The step judgement of the deterministic engine keeps every judged species' value at every output point, for each of its three runs. Its memory therefore grows with the point count times the number of shown species. The reruns that look at a species the step made vanish allocate a second record of the same shape. On long runs with many points this is wasted space, because the verdict only needs each species' largest value, its farthest estimate and where it vanished. I want the judgement to hold only that and to give the same verdicts as it does today.

Today `StepRecord` holds three arrays, `at_step`, `doubled` and `reversed`, each of size shown × point_count. `step_verdict` walks them after the run. For each shown species it finds the largest value over all points with `largest_value`, then computes a distance at every point: the larger of |a−b| and |a−c|/2, plus the logarithmic estimate when both a and b are at least one. Each distance is passed to `consider`. `step_vanished` scans the same arrays again to find where a species vanished. `judge_run` then builds another `StepRecord` sized to the last vanishing point. `run_unfrozen` fills it using `fire_estimate`, and `step_vanished_verdict` reads it back.

None of this needs the per-point history. `consider` is called with one distance and one largest value, so I can keep a running maximum of the largest value and of the farthest distance per shown species as the points arrive. The caveat is that `consider` must depend only on the maximum distance for a given largest value; I believe that is true, but it still needs a look. Vanishing can also be tracked as points arrive. I keep, per species, the largest amount seen at the step so far, and mark the first point where the amount drops below one after that maximum reached `kVanishedFrom`. The maximum has to be updated after the test, so that "before" keeps its meaning. Since the maximum starts at zero, no species can vanish at point 0, so `last_vanished` can go on returning 0 for "none", as the current `if (!last)` check assumes. `StepRecord` therefore becomes per-species vectors plus `peak`, and its constructor no longer takes a point count.

For the reruns, I don't need a record at all. At each point they can compute, for every species that vanished exactly there, its estimated distance into a vector indexed like `shown`. That work goes into `step_vanished_distances`, and `step_vanished_verdict` takes the distances instead of two records and a vanish list. Because they should also combine plain distance with the ratio estimate only above a floor, I'm folding the distance logic into one `estimate(a, b, floor)`. It uses floor 1.0 for the main run and presumably a lower floor for the reruns.

`fire_estimate` is meanwhile a near copy of `fire_deterministic` with a different floor and silent clamping at `kMaxCount`. Rather than keep two versions, I'll add a `kEstimate` template flag to `fire_deterministic`. It lowers the floor to `kEstimateFloor` and, for `ENGINE_BI_SAME`, returns when the flux is not positive, as the copy does. The reruns can then use `judged_sweep<…, true>` with the same four-sweep pattern as now: forward doubled, backward, forward, backward doubled. `twice` runs at scale 2 through the template rather than a runtime scale. Clamping goes through `add_amount`, whose `held` flag I collect in a local and ignore, so the reruns still never report holding.

Something that needs care is that `fire_estimate` wrote `x1 - f` directly while `fire_deterministic` subtracts in place. The results match as long as r1 is not also a product, which I should check. The extra products of `ENGINE_MONO_EXTRA` also need to clamp the same way through the shared path.

Tests should pin down the following. Verdicts, including the species, the reaction and the vanish-driven verdicts, are unchanged on models where a displayed species vanishes after reaching at least 20, and on models where nothing vanishes. Memory no longer scales with `point_count`. A species that never reaches 20 is never marked vanished. A stop request during the reruns still returns cleanly.